The host's input tests, and the other host tests, reach into the application's internals: its event queues, touch contact slots and profile reader. They get at them through the host's application header and use macro-style names such as KEY_STATE_DOWN, APPLICATION_QUEUE_SIZE, APPLICATION_NO_CONTACT and PROFILE_MAX_FILE_BYTES. Internal details and the outward interface are mixed in one place, and the constants do not follow the project's naming style for typed constants. The internal declarations should sit apart from the application's public surface, and the tests should keep passing unchanged in behaviour after the split.

Today the input test file includes host/host_application.h and drives the queues directly with RecordKeyboardEvent, RecordMouseEvent, OnTouch, GetContactIndex, RegisterContactIndex and CursorPosRequestCallback. It spells the key states, queue size, touch slot count, the "no contact" sentinel and the "any id" request target as upper-case macros. The frame tests, the shared test helper and the profile tests lean on the same header and the same style, with PROFILE_MAX_FILE_BYTES used in the profile tests. None of these are things a user of the application would call. They are internals the tests need to see.

I plan to move those internals behind host/host_internal.h and give the constants k-prefixed names: kKeyStateDown, kKeyStateUp, kApplicationQueueSize, kTouchPointDown, kTouchPointUp, kApplicationTouchSlots, kApplicationNoContact, kApplicationAnyId and kProfileMaxFileBytes. I could keep the macros and only add the new header, but then the tests would still compile against names that are meant to go, and the split would leave half the old style in place. So every test that reaches inside switches its include and its spellings together. The public header itself and the implementation files still need a look for the matching declarations. MODIFIER_SHIFT stays as it is in the frame test, so I leave the modifier names alone.

Turning macros into typed constants has edge cases I have to respect. kApplicationTouchSlots sizes a local array (TouchPoint points[kApplicationTouchSlots + 1]), so it must be a compile-time constant. The queue size is compared in a loop against a uint32_t key and in EXPECT_EQ against keyboard_queue.count. kApplicationNoContact is compared with the unsigned result of GetContactIndex and RegisterContactIndex. The chosen types must not introduce signed/unsigned mismatch warnings inside gtest's comparisons, and must not change the values. kTouchPointDown and kTouchPointUp go into brace-initialised TouchPoint fields, so they must convert without narrowing. kProfileMaxFileBytes is added to 4096 and passed as a std::string length, so it should be a size-like integer.

Behaviour must not move at all. The queue test still writes 700 events, reads them back, then writes one past the queue size and expects exactly the queue size stored. Per its comment, that is 1024 kept and the 1025th dropped, wrapping around the ring. The contact slot test still expects id 0 to take no slot, the 21st point of a report to be refused, RegisterContactIndex to hand out slot 19 and then refuse when all 20 are taken, and an existing id to return its slot. The touch test still expects a press, a neutral event, a move, the contact freed, then a release and a neutral event. The renamed kApplicationNoContact line is shorter, so the trailing "already there" comment needs realigning to keep the formatter quiet.

Elsewhere, the offscreen frame tests need the same include and key-state renames. The host_test helper that describes events needs to include the internal header. The profile reading and writing tests need kProfileMaxFileBytes. The build and anything else that includes host_application.h only for internals probably needs the same treatment. That is worth a search before I finish.

The tests themselves are the check. Since their assertions are unchanged, a passing run pins down that the renamed constants carry the same values and types as the macros did. That covers the queue capacity and wrap-around, the 20 contact slots and the sentinel, the cursor request for any id, and the profile size limit for oversized files. If any constant's value or signedness drifted, those exact-count and sentinel comparisons would catch it.